Several conversions lose or misjudge what their source holds. Converting to MOV drops a track's language when the source tags it with the other of the language's two ISO 639-2 codes. Czech subtitles tagged "cze", for example, come out with no language. Converting a chaptered audiobook to Opus should keep each chapter where it began, to the millisecond, both as chapters and as CHAPTERnnn comments. A Matroska or MP4 film whose timestamps start at 5 s should be read as lasting 3 s, not 8 s, so that its length and conversion progress are right.

Today, when a subtitle is copied into the result, `copied` hands ffmpeg the stream's language exactly as the source names it. For a QuickTime result that is not enough. The file stores a language as its number in the Macintosh table, and that table knows each language by only one of its two ISO 639-2 codes, terminology or bibliographic. If ffmpeg is given the other code, it leaves the language out without complaint. So "cze" vanishes, while "ces" would have survived.

I want one small function, `language(code, ext)`, that returns the code unchanged for every target except mov. For mov it maps the codes the table does not use onto the ones it does: cze to ces, deu to ger, fre to fra, and the rest of the pairs that differ. I could normalise every language tag to one convention, but Matroska and other targets keep either code faithfully, so rewriting them would change what users see for no gain. The helper is declared in the header next to `containerName` so that any other place that writes a language, probably the audio path too, can use it; I still need to check those callers. While I am in `copied`, I am also moving the attachment-left-out note into `attachmentLeftOut`, so the wording lives in one place.

The late-timestamp problem comes from how the duration is read. ffmpeg's Duration line for Matroska and for the mov/mp4 demuxer states where the file ends. A film whose times start at 5 s and run 3 s therefore reports 8 s. A transport stream, by contrast, states its length whatever its start. The description parser has to subtract the start for the first two formats and leave mpegts alone. The in-process reader, `Media::probe`, and `Media::probeWithFfprobe` must both come to 3 s for late.mkv and late.mp4, and plain.mkv must stay at 3 s. Once the length is right, progress measured against it should get close to the end instead of stalling near three eighths.

For Opus, chapters must survive in two forms: as chapters ffprobe reads and as Vorbis-style comments. `OggChapters::comments(chapters, offset)` has to number and time chapters from the result's start. A chapter that ends before the offset is dropped, and numbering starts from the first one kept. A chapter still under way at the offset begins at 00:00:00.000. Times are written as HH:MM:SS.mmm with hours counted out, so 3725.5 s minus 1.25 s becomes 01:02:04.250. The NAME comment is written only when the chapter has a title. A chapter that ends exactly at the offset is an edge I have to settle deliberately. The example with an offset of 1.25 avoids it, so a test does not pin it yet.

The tests need new fixtures. The first is spoken.mkv: plain.mkv plus an SRT subtitle tagged "cze", so that converting to mov must yield "ger", "fra", "ces". The second is book.m4a: a 3 s sine with chapters at 0, 1.5 and 2.75 s from an FFMETADATA file. Its Opus result must show start times 0.000000, 1.500000 and 2.750000 and the matching comments in its first 8 KB. The third is late.mp4, made alongside late.mkv.

Both new conversion tests also check that the job raises no notes. The unit test on `comments` covers the dropping, clamping and hour formatting without calling ffmpeg. The whole-conversion test for late timestamps now records the highest progress it sees and requires it to exceed 0.8.